salvexa-nfe can only get an invoice through the portal, with a captcha to type. Companies that have an A1 certificate want it to use the certificate route that salvexa-dfe already offers whenever SALVEXA_CERT is set. Today salvexa-dfe reads its environment itself: the certificate, the password, the service addresses, the extra CA file and the usage guard's state folder. The desktop program would have to copy all of that. Both programs should read these settings and check them the same way, so that one environment drives both and their usage guard is shared.

Today main in the command-line tool reads every setting itself. A local Variavel helper treats an unset or empty variable as absent. SALVEXA_CERT is the fallback for --cert. SALVEXA_CERT_PASSWORD is taken with a bare getenv. SALVEXA_DFE_URL and SALVEXA_EVENTO_URL default to the kUrl constants of the chosen environment. OpcoesConsulta gets pastaEstado from PastaDeEstado(). OpcoesTransporte gets caExtra from SALVEXA_CA, and an ifstream check turns an unreadable CA file into a usage error before any query of the hour is spent.

The desktop program is about to gain the same certificate route, so this reading has to live in one place. Otherwise the two programs would drift on defaults, on empty-variable handling and on the state folder the guard uses. I'll give the dfe library a reader that takes the Ambiente, because the address defaults depend on it. It returns one configuration: certificate path, optional password, a filled OpcoesConsulta and an OpcoesTransporte. Next to it goes a check that returns a problem text, or an empty one when all is well. I want the check separate from reading because each program reports errors its own way: this tool through ErroDeUso, the desktop probably through a dialog or standard error.

Here main keeps what belongs to the command line. --cert still wins over the environment, and pastaSaida and ciencia still come from the arguments. main then works on config.consulta by reference and hands config.transporte to the Postar closure. The password moves out of the configuration, and the existing code that blanks it after use stays. The usage messages about a missing certificate or password stay as they are. The fstream include and the Variavel helper go away.

There are edge cases to keep. The old code let an empty SALVEXA_CERT_PASSWORD count as a password, because getenv was not filtered. A PKCS#12 file can have an empty password, so the shared reader must not apply the empty-means-unset rule there, while the other variables keep it. The CA check must still run before the first post, so I call it right after setting up the options. Its message should probably still name SALVEXA_CA and the path. main passes it through UmaLinha, so the text arrives on one line however the path looks.

Tests for the reader should pin the defaults per environment, the overrides of both URLs, empty variables falling back, and an empty password surviving. For the check, a missing CA file must give a non-empty problem and an absent SALVEXA_CA an empty one. The desktop side then sets pedirCiencia; the consultation tests already cover that it asks only when the summary comes.